The session-key and key-agreement commands in the SKF binding repeat the same plumbing many times over. Key-pair generation, signing, exporting a public key, each encrypt/decrypt/MAC/HMAC step and both versions of the key agreement build nearly the same body, make the same exchange and copy the reply under the same two-call rule in their own copies. The copies can drift apart in argument checks, handle widths or the expected Le. I want one path per kind of step, covering both command versions, while every command's bytes on the wire, checks and return codes stay exactly as they are now.

Today keyedOutput and keyedStatus each build their own body from the three ids and the data through putKeyIds. keyedOutput then always passes a reply length of 0 to keyExchange and copies the reply with putOutput, keeping the length when the buffer is too small. Commands with a different body cannot use it. So genECCKeyPair, genRSAKeyPair and rsaSign each write out keyExchange and putOutput by hand, and genECCKeyPair passes pointLen(bits) as the reply length. The symmetric steps and destroySessionKey each wrap their own operation lambda around these helpers. exportPublicKey_v2 builds the appId/containerId body with signFlag in P1 and kBitsLen inline. The first version probably does the same. The key agreement has three body writers of its own (data, data-and-key, generateKey) and a private AgreementKey struct that only that file sees.

The cause is where the helpers draw their line. Building the body and copying the output are tied together, so any command whose body differs falls back to repeating the copy step. The operation wrapper and the argument checks also sit outside the helpers, so every step repeats them. I split this in two. keyOutput takes a ready body and a reply length and only exchanges and copies. genECCKeyPair, genRSAKeyPair and rsaSign can then call it with the bodies they already write. keyedStep takes over the whole held-key step: it opens the operation, checks arguments, writes the ids body, and either returns the status or goes through keyOutput. Adding further keyedX variants would just move the duplication around, so I don't.

keyedStep's rules have to match what each step does now. A row whose reply is not StatusOnly needs outLen, and a null outLen is ARGUMENTBAD. Data that is marked Required and is null is also ARGUMENTBAD, which is the reason for the small Optional/Required enum. destroySessionKey passes Optional with null data and no output, so it should still send the ids alone. Rows whose Le comes from the call (the HMAC Update and Final) take m_hmacDigestLen, the value hmacInit stored. The other rows keep the default arguments and a reply length of 0, as keyedOutput does now.

For the agreement I add one member per step with a `second` flag instead of twin functions per version. The versions differ only in a few places, and the header comment lists them. The second versions accept only keys of bits/4 bytes (keysFit) and also return the own public key, so publicBits, publicKey and publicKeyLen are null for the first. The data and key step uses a 2-byte handle field instead of 4. generateKey reads a 2-byte handle in the second version, and in the first a 4-byte field whose low 16 bits count. The three body writers reduce to one putAgreementBody that takes optional key pointers and an SKFByteRun identity. SKFBitsKey moves into the header because the new member signatures need it. publicKeyExchange becomes the shared exchange for both exportPublicKey versions, with the key selector in P1.

The other part still to redo is every caller of the old helpers: encrypt, decrypt, the MAC and HMAC family with their Update and Final, and destroySessionKey. The agreement entry points of both versions have to delegate to the new members, and the v1 exportPublicKey needs a check that it matches v2's exchange. Each call site should pass the same row and need flag it effectively checks now.

Tests should compare the request bytes for every rewritten command against what goes out now, for both agreement versions in particular. That covers the 2-byte versus 4-byte handle fields, the keys and identities in order, and the low 16 bits of the first-version generateKey field. They should also check that HMAC Update and Final send the Le stored by hmacInit, that a null outLen or null Required data returns ARGUMENTBAD before anything is sent, and that destroySessionKey still works with no data. The two-call rule needs cases for a null output buffer and a too-small buffer, and the length kept in the short case should match today's. Second-version keys of the wrong length must still be refused.